NewtonPointMemberships frees held variables only one layer a step. On a grid problem whose held region is too wide, reaching the model's free front takes many steps. On a Z-matrix Jacobian, memberships should reach that front in one step, for lower and upper bounds alike, without disturbing settled memberships.

Today NewtonPointMemberships predicts next memberships by applying the rule to t - F at the Newton point t. On a linear problem that prediction is exact for one step of the semismooth Newton method without projection. But a held node only comes free once its neighbour has been freed and moved, so a too-wide held region on a grid shrinks by one layer per step. The test comment puts this as the rule taking 19 - k steps to reach the front. When J is a Z-matrix, the moves of freed variables push their held neighbours off their bounds in a predictable way. So I want to run CrashFront_Cascade on top of the rule's result, and only where the rule freed at least one variable. That keeps memberships that are already settled from drifting.

The cascade has to handle the mirrored case, where -z is held at its upper bound by -F. So it must read the held code and the sign of the prediction for each variable. The test should pin down two things for both orientations. First, the cascade frees exactly the nodes that the model's solution frees, reaching the front. Second, freed_ counts only the nodes beyond the rule's own front, reached - free - 1. The header comment of NewtonPointMemberships also needs to describe this.